GenNoise is meant to be callable from several threads at once, with each call drawing its values from the shared generator under the generator's lock. No test pins this down today. A regression could go unnoticed: calls could interleave inside one sequence, or two calls could return overlapping values. We want a test showing that concurrent calls each take a whole, contiguous stretch of the one seeded sequence, that no two calls take the same stretch, and that every call succeeds. Callers rely on reproducible noise, so this matters.

GenNoise keeps one generator that a call reseeds when it passes a negative seed. The existing tests cover single-threaded behaviour, such as refusals leaving the generator alone and later output continuing the reference sequence. They say nothing about what happens when threads share the generator. The claim to pin down is that each call draws its whole count of values under the lock. That means the calls of several threads cut the single sequence into whole, non-overlapping stretches in some unknown order.

The test needs no knowledge of the scheduling. I reseed with -99 and draw one block of 4096 on the main thread. Then I start 4 threads, each making 20 calls of 4096. Each thread passes a positive seed (s = 1) so that no thread reseeds. Each result is kept per thread. After joining, I reseed to -99 again and draw 1 + threads*calls blocks on one thread. That gives the reference sequence cut at the same boundaries. A map keyed on the first value of each stretch after the first lets me find which stretch a returned vector should be. I then check every value within 1e-12, the same tolerance the existing tests use. A seen-flag per stretch makes sure no stretch is handed out twice. Because there are exactly threads*calls results and the same number of stretches, the results must cover them all.

Keying a map on a double is acceptable here. With 4096 values per stretch, two stretches starting on exactly the same double is very unlikely. A key that did collide would most likely show up as a value mismatch rather than pass silently. I also check that each thread's list has exactly `calls` entries, so a failed call (any return other than count) shows up.

The test has to avoid gtest assertions inside the worker threads. So the threads only collect their results, and all assertions run on the main thread. It needs <thread> and <map> included. Other files also change alongside this one, including a shared least-squares slope helper and gap-filling in frequency windows. Those need no change in this test.